Building the block index for large documents is slow because computing the walk ranks sorts serially, and the caller has to materialise a full box per block just to pass in left edges. Ranking should take only the left edges and optionally sort on the thread pool, giving identical ranks either way.

Right now traversal_ranks takes a span of Box entries, copies each min_x into a local vector, and then stable-sorts an id array with a comparator that compares min_x values through base::total_less. The packing only ever needs the left edges, so requiring full boxes forces callers to keep an entries array alive. The search tree is moving away from storing entries and reading boxes from the blocks instead. So the function should take the left edges by value as a vector of doubles and reuse that vector as its per-level storage, plus a parallel flag. A parallel sort is not stable, so I can't just swap std::stable_sort for tbb::parallel_sort. Instead I build keys from base::total_order_key of each edge paired with the id, and sort those by (edge, id). That order is total, so std::sort and tbb::parallel_sort both give exactly what the stable sort gave. Equal edges and NaNs keep their id order, and NaNs are placed by the total order key. Sorting contiguous keys by value also walks memory in order.

Callers that pass entries, including build_search_tree and the test, need updating. The test should check that serial ranks still match the reference bulk-loaded tree's full walk. It should also check that the parallel ranks equal the serial ones, and that build_search_tree gives the same keys, level starts and node boxes serial or parallel.